The progress bar during a flash write moves unevenly, so its time-left estimate is wrong from the start. The first sectors are only erased, never programmed, yet each jumps the bar ahead as if a full sector had been written. When the job skips blank words, those words also count as done although nothing goes over the line. Progress should count only the words actually programmed over the line. Then the bar starts at 0, advances steadily, and the time left is right from the beginning. It should still reach 100% when the write finishes, including after a fast-program fallback.

Today WriteFlash sizes its phase as plan.Words * 4, and PlanSectors adds every planned sector to plan.Words, including those below protocol::FirstProgrammedSector that the write only erases. In the erase-only loop I add SectorSize(s) / 4 to wordsDone after each erase, so the bar leaps to 6%, then 13%, before a single word is programmed. In the programming loop, wordsDone is incremented for every address, including (probably) the branch taken before the fast and normal paths, which leaves blank words to the erase. So a job with SkipBlankWords set reports progress for work it never does, and the rate-based estimate is skewed.

I want progress to mean line work only. PlanSectors will count only sectors at or above FirstProgrammedSector in Words. When plan_.SkipBlankWords is on, the total becomes the count of non-blank words in those sectors. That needs a small helper next to PlanSectors that reads each programmed sector from the image and counts the words that are not all 0xFF. If the image cannot be opened or read, it falls back to plan.Words, so the bar degrades to counting blank words too instead of failing. The erase loop keeps calling ShowProgress but no longer adds to wordsDone. The increment moves into the fast and normal program branches only. One consequence is the fast-program fallback. Subtracting a whole sector's words is no longer right when blanks were skipped. I will instead remember wordsDone before writeSector and restore it. A total of zero, when every planned word is blank, needs a look at how ShowProgress handles it.

Tests shift accordingly. The first progress in a normal channel write is 0, not 6. The stop checks match "progress 0" after sector 0 and "progress 1" after a word. The bypass stop needs two words of 256 to reach 1%. The main-window abort test's progress value changes from 13 to 1.